The Python methods that trade on the order book (add, take and amend) build their list of Fill objects only after the book has already changed. If building that list fails, for example when memory runs out, Python gets an exception although the trade did happen. The caller then believes nothing occurred while orders have filled, moved or been removed. I want each of these calls either to raise with the book left exactly as it was, or to return its fills. A trade must never happen without its result reaching the caller.

Today book_add, book_take and book_amend call the core operation and return its Result of fills, or optional fills for amend. The generic conversion then turns that into Python objects after the call. By that point the core has committed, so any failure while making the Fill objects or the list comes too late. The core promises that every operation completes or leaves the book as it was, but the binding adds a fallible step after the commit and breaks that promise at the Python boundary.

The core separates planning from committing, and the fills are known at the end of the plan. So I'm giving it a BeforeCommit hook that is shown the fills between plan and commit. If the hook returns an error, the operation ends unchanged and returns that error. add, take and amend each take an optional pointer to such a hook, defaulting to nullptr, so C++ callers are unaffected. I prefer this to the other options. Undoing a commit after a failed conversion would need rollback machinery. Reserving Python objects ahead of the call is not possible because the number of fills is unknown until the sweep is planned.

On the binding side, FillsMadeFirst implements ready(). It builds the list with list_of under a CollectionPause, because the book is borrowed at that moment and a collection must not run Python code against it. If list_of fails, I keep the PyError and return a bare internal_failure. That failure only stops the core; result() raises the saved PyError instead, so the user sees the real Python error and not a generic core one. Otherwise result() maps a core error through from_core. An empty optional from amend, meaning the id does not rest, becomes None. In every other case result() hands over the list made earlier. Each binding returns a small Traded struct holding the outcome and the maker, with its own to_python. That way the final conversion runs after the borrows end and does nothing that can fail.

Edge cases I need to check. Amending only the quantity probably reaches ready() with no fills, and the result is an empty list. A killed fill-or-kill clears its fills before the hook sees them, so it probably returns an empty list too. When amend returns no value, result() must give None even if a list was made. The check order handles this: a saved failure first, then a core error, then the empty optional, then the list. The core also has to call the hook on every path that commits, and I'll check that for the immediate and amend paths.

Tests should pin down that an operation stopped by the hook leaves the book's observable state and saved state unchanged, and returns an error, for add, both kinds of take, and both kinds of amend. They should also check that the hook saw the expected fill quantities. On the Python side, normal calls should still return lists, and amending an id that is not resting should return None.